The test for a run onto a real target disk checks only that the month's mark is gone when the run reports "erledigt". It never confirms that the copied files actually landed on the device. A run that clears the mark without writing the copy would still pass. The test should also prove the copy is on the disk.

TheMonthsMarkIsOnTheDiskBeforeTheCopyAndGoneWhenDone builds a DiskImage and drives the run. Once "erledigt." appears, it reads the root listing through namesOnTheDevice("/") and expects the mark to be absent. Then it answers and finishes. So it pins down the mark's lifecycle but says nothing about the data. A missing mark and a missing copy look the same from that one check.

At that same moment, before answering, I want to list the month's directory on the device, under d0, and expect f0.txt in it. That reuses namesOnTheDevice with the path "/" + month + "/d0", so I don't need a new helper. The layout d0/f0.txt is probably what the fixture seeds in the source. I should confirm that against the fixture so the name matches. The comment above the test also changes to say the copy is on the disk at "erledigt".